When a script loads a file with the LoadFile operation, the file is read into the NC program and becomes the NC test file, but the on-screen file name label does not change to match. Users should see the name the script passed once loading is done.

Right now the LoadFile entry in OpsMethodTable calls LoadFile(B(), S(vm, 0)) and does nothing more. The NC program and the test file change, but nothing updates the label that shows the current file name. After a scripted load, the display is probably still showing the previous file. That mismatch is what users notice.

I'll turn the entry's action into a small block. It reads the script argument once into a QString, calls LoadFile with it, and then calls H().setFileNameLabel(name). Doing the label update after LoadFile means the label only changes once the read has happened. Reading S(vm, 0) once avoids pulling the argument from the VM twice. The label shows the name exactly as the script gave it, not a resolved path, and I'll say so in a comment. I still need to confirm that setFileNameLabel exists on the object H() returns. If LoadFile can fail without throwing, the label would still update anyway, so I should check how it reports errors. A test should run LoadFile from a script and assert that the label equals the passed string.